The list-message test file and the help-context table do not follow the project's formatting conventions. The test should include its own header first, and long lines should be wrapped. The table should be laid out uniformly. This keeps automated format checks clean and the code easy to scan. Behaviour must stay the same.

This is purely a formatting pass, and nothing about behaviour should move. In the test for TListMessageForm1, the form's own header, "forms/tlistmessageform1.h", currently sits in the middle of the project includes. I am moving it to the top, separated by a blank line. Placing the tested class's header first makes the test catch the case where that header is not self-contained. The line that writes the ListMessage.html help page into the temp folder is too long. I am breaking it before the stream insertion and leaving the HTML string untouched, so the help content the test checks for stays identical.

Elsewhere, the HelpContexts table is hand-aligned irregularly: the last row crams in context 11 and context 12 with odd padding. I am reflowing it into two even rows. The same twelve pairs stay in the same order, mapping 12 to "ListMessage" and 10 to "Range". Since nothing semantic changes, the existing tests need only to keep passing. No new test is warranted.